Merging uploads into the jukebox library has no coverage for the case where the library fails while the merge is reading about a song it already holds: whether it holds the GUID, that GUID's rows, a row's genres, or whether the song's file is missing. Such a failure must not be taken as "not there" or "all fine". The song must not be added a second time, and the upload must not be consumed or have its file moved in. The upload should stay whole in the upload folder for the next merge, and the log should give the library's reason.

When the merge finds an upload whose GUID is already in the library, it asks the library a few things in sequence. It asks whether the GUID is held, which rows carry it, and what genres a row has. It also checks whether the stored song's file is missing, because an upload of a song with no file puts the file back. If one of these reads fails and the code treats the empty result as a real answer, two things can go wrong. A failed count or row read looks like a new song and gets added twice. A failed read also lets the upload be taken as merged and deleted. Either outcome loses or duplicates data without anyone seeing it, so I need to be sure every read stops the merge for that upload. The stop should log "could not be read from the library:" followed by the reason and "The upload [...] stays for the next merge."

Picking particular steps by hand would be brittle, so I'll use the fault injector that fails the next DAO step after a given number of steps succeed (NextDaoStepFails). The same helper is being used in the volume relocation, recorder upload and song-info tests. The loop raises stepsFirst until the fault is no longer taken. That walks every read the merge makes in order, and it keeps working if a read is added later. Corrupting the database file instead would only exercise the first read.

I'll run the walk twice: once with the stored file present and once with it removed before each attempt. The file-missing path has its own reads, and it moves the uploaded file into the library. There a partial failure could leave the file moved while the upload records it as unmerged, or the reverse. On every failed step the test should check several things. Songs() stays at 1. Both again.xml and again.mp3 are still uploaded, with the same bytes as before. The stored file exists exactly when it existed before. m_lastMergeMerged is 0. The new part of the log holds the full message with the path D:\Quaverhouse\Uploads\again.mp3. Once the fault goes untaken, the merge has to succeed: the upload is consumed, the song count stays 1, and the stored file exists, which also covers the put-back path.

For a floor I'll require at least three failed steps per pass: the GUID's count, the GUID's rows and a row's genres. A pass that takes fewer would mean the walk missed the reads I care about.

The test will probably fail at first somewhere in the merge's handling of a song it already holds. Each read there needs its result checked, and a failure should end that upload's merge early, before anything is written or moved. It should log using the same "could not be read from the library" wording the other callers use. I still need to check whether the merge touches the upload files before its last read.